Several GUI test sources, including the scripted-prompts test double header, do not match the project's formatter style. Trailing comments have two spaces before the slashes, and some short declarations are wrapped for no reason. I want them reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the header for the scripted prompt double, the trailing comments on PromptCall's text and caption fields have extra padding before the slashes. The OpenFiles override is split across two lines, while the OpenFile and SaveFile declarations next to it sit on one line. The matching definition in the implementation file is wrapped the same way. The other GUI test files have the same problems: comments padded with two spaces, hand-aligned arrays, and long lines that the formatter would break differently. The fix is to run it and accept what it produces, not to hand-edit toward some other style.

This is whitespace only. The members, their order, the signatures and the override keywords stay identical, so nothing that uses PromptCall or ScriptedPrompts has to change. The declaration and the definition of OpenFiles both move to a single line so they stay consistent. No new test is needed. A clean build and the existing test suite passing, together with the formatter reporting no diffs, confirm that nothing changed in meaning.